When `--params` is given a malformed profile string, panorama-cli only says it needs the 13 numbers, with an example. It does not say what is actually wrong. Users should be told the specific problem with their text. Separately, loading a stored profile with `--profile` gives no warning when the stored values have been clamped into range. That quietly changes the stitch the user asked for.

Today `stitchParams` calls `parseProfileText` into a local `StitchParams`. It compares the returned count with `kProfileTextFields`, and on any mismatch it emits one generic error quoting `kDefaultProfileText`. The count carries no reason, so the user cannot tell whether a field is missing, extra, or unparsable. I want to ask `profileTextProblem` for an optional description instead and append it to the existing message after a colon. The valid case would then go through `paramsFromProfileText`, the same path the default text already uses. That keeps one conversion route rather than reusing the half-checked local. I should confirm that `paramsFromProfileText` behaves identically once `profileTextProblem` reports nothing. Tests should pin the appended reason for too few fields, too many fields, and a non-numeric field. They should also check that a well-formed string still yields the parsed values.

In `storedProfile`, the table from `readProfilesForEditing` may hold profiles whose values were adjusted while being read. I want to call `warnOfClampedProfiles(table)`, which probably lives with the profiles command, so the stitch path warns the same way `profiles list` does. That needs the `profiles_command.h` include. The warning should fire before the name lookup, so it appears even when the name is not found. It is worth checking that it goes to stderr and does not mix into normal output.